Opening a script with many tasks is slow, and it gets worse the more tasks there are. Each section and key lookup in the in-memory INI file walks through everything before it, so loading a large script grows roughly quadratically. Loading should stay linear, and reads and writes must behave exactly as they do today.

Today FindSection case-folds the name and scans FSections one by one, and FindKey scans a section's Lines for the first key line whose Folded matches. Every read and write goes through these, and SetStrings parses line by line, so a script with many task sections pays a full scan on each lookup. I want a hash map from folded section name to its index in FSections, and per section a map from folded key to the index of its first line. I use indices, not pointers, because push_back on the vectors can move the elements. A key's first occurrence must stay the one that wins, because a later duplicate is shadowed now. So the insert into the map happens only when the key is not there yet, and both the parse path and the append path in WriteString go through one helper. Replacing a line in place keeps its folded key and its position, so the map stays valid.

Anything that removes entries shifts indices. After erase_if, EraseSection rebuilds the section map, and DeleteKey has to rebuild the section's key map. Clear empties both maps. I still need to check that AddSection is only called when FindSection has failed, because a second section with the same folded name would overwrite the map entry. Tests should cover lookups that ignore case, the first duplicate key winning, and reading after DeleteKey. They should also check that other sections are still found after EraseSection and that nothing is found after Clear. Separately, I cache the program directory and the program's name inside the program INI name, because every option store asks for them.